Importing from a card into the case archive is not robust. If two imports run into the same start folder at once, or the process is killed partway, cases can be doubled, or a case row can be left without its files. The command line decides which archives are already loaded before the run starts, so another import working at the same moment is missed. Archives whose header has no valid start time are never recognised as loaded. A device file with no recording still becomes an empty case and is deleted from the card. Each archive should be imported exactly once, with nothing lost.

Today a run converts each archive into a staging folder, adds its case row, and then moves the folder into place. If the move fails it deletes the row again. That rollback only works while the process is alive. If the process dies between the row and the move, a row is left with no case folder, and nothing ever repairs it. Nothing stops two runs either. Each calls `MarkLoaded`, sees the same archives as unloaded, and both import them. `MarkLoaded` matches on start time to the second plus name, so an archive whose header time is invalid never matches a row and gets imported again every time.

The core decision is to serialise imports per start folder with a lock file there, and to redo the loaded marking under that lock. The lock file gets a fixed name in the header. On a shared database, the case table's own lock is probably needed as well, because other workstations do not share the folder lock. A database-only lock is not enough, since the case folders and staging folders live on disk and must be guarded too. `Download` waits while another import holds the lock, and the listener hears about it through a new waiting callback, so the command line can say why it sits idle. If the lock cannot be taken at all, the run ends as a new `NotStarted` with a message. `DatabaseFailed` is narrowed to the table being unreadable, since write failures are probably reported per archive now.

For crash safety I keep the order of staging, commit row, then rename, but I make the staging folder durable before the row commits. I also drop the idea of undoing the row. A row without a folder can then only mean the process died between commit and rename. `MarkLoaded` leaves such an entry unloaded with `CaseFolderLost` set, and the next run rewrites the folder through `RestoreCaseFolder` under the existing case id instead of making a new case. At the start of each run, staging folders left by a killed run are removed. Case numbers may already be taken by leftover folders or by another workstation, so `NextCaseId` skips occupied numbers up to a bounded number of attempts (100), not forever.

For archives with no valid header time, rows carry the import time instead. Matching falls back to name plus source id, and the import time is never earlier than 1970-01-01. A device file that yields no recording is refused during conversion, so it makes no case and stays on the card. Per-archive work moves into `HandleArchive`, which takes the replace mode by reference, so an "apply to all" answer sticks for the rest of the run. `AddNewCase` and `ReplaceCase` no longer take the `RunResult`.

The command line must stop filtering loaded archives itself. It hands every archive to the engine and uses a new `SkipLoaded` mode, so the engine decides what counts as loaded after taking the lock. That also means a `Skipped` outcome reaches the report through the listener, and the `NotStarted` reason is printed. The listener's `AskReplace` is then never called from there.

Tests should pin down several things. A second run over the same card skips, replaces or re-adds according to the mode. A row whose folder vanished gets its folder back under the same id. Leftover staging folders are cleared. An empty recording leaves no row and stays on the card. The `DownloadWorker` cancel test can no longer poke `Loaded` by hand, because marking is redone under the lock. It should download once and then expect the two rows to survive the cancelled question, with no new case folder created.